If another window or program deletes a station while its rating window is still open, saving a rating still goes through and stores it under a station that no longer exists, where nothing can reach it. The save should refuse such a rating and store nothing, and the user should be told why.

Right now `AjustesSalvos::salvar` validates the rating and opens a transaction. It checks for an existing rating with the same name but never confirms that `ajuste.estacao` is still in the `estacao` table, so a deleted station silently receives an orphan rating. I want the check inside the transaction, under the write lock, so the station cannot vanish between the check and the insert. Checking earlier in the UI would leave that window open. The refusal needs its own error type, so callers can tell this case apart from the other validation failures. The UI can then catch it and offer to save under a station recreated with the same code, instead of just reporting an error. The header comment and the documentation of `salvar` need to mention the new throw.

In this test file I pin the storage rule on its own terms. I create a station, delete it by raw SQL and call `salvar` without replacement. I expect the new error to be thrown and no row in the saved-ratings table, which shows the transaction wrote nothing. The UI flow for the recreated station belongs in the window's own tests.